When the report file cannot be saved, the failure screen gives the reason and asks for a key, then the initials are asked again. It says nothing about what happens to the appraisal in progress if the user gives up at that point, for example with F2. Users need that warning at the moment of failure. Callers such as the output choice should be able to supply one line for it, worked out fresh at each failure.

Today writeReportFile loops over asking for initials and placing the file. When placement neither succeeds nor asks for a new name, it calls showSaveFailure. That clears the screen, writes "The report could not be saved in" the file name with the error, and then "Press any key to type the initials again." before waiting for a key. Whether the kept appraisal survives an exit is known only to the session code higher up, and it can change between failures. So I pass a callable rather than a fixed string. It is evaluated each time the screen is drawn. I thread it through writeReportFile into showSaveFailure and write its line at row 15, column 5, before the wait. It is optional and defaults to empty, so existing callers keep today's screen unchanged, and an empty function prints nothing.

chooseOutput and printReport also need a parameter to pass it along, in both the print and the file-only branches. The type can live with askInitials in the initials prompt header. A test should check that the note appears at row 15 on each failure and is read anew each time. It should also check that no line appears when the note is absent, and that a save that succeeds never calls it.